The GenApi unit tests use short, generic gtest suite names such as Integer, Float, String, Register, Cache, Threads, Formula, Loader and Fixtures. Once these tests run in a binary or CI report alongside tests from other parts of the project, the names are ambiguous. They can collide with suites elsewhere. Filtering with --gtest_filter to "just the GenApi tests" also takes a long list of patterns. Every GenApi test suite should carry a common GenApi prefix, so the tests are clearly grouped, can be selected with one filter, and cannot clash with suites defined elsewhere. Test bodies and behaviour stay as they are.

The GenApi test files currently name their suites after the concept under test. In this file that means IntReg, MaskedIntReg, StructReg, Integer, Float, Converter, Boolean, Command, Enumeration, String, Register, AccessMode, Cache, Metadata and Threads. The sibling files use FeatureBag, DeviceFiles, Fixtures, Formula and Loader. These read nicely inside a GenApi-only context, but gtest suite names are global within a test binary and appear unqualified in reports. Names like String, Integer, Register, Cache or Threads are exactly what another component's tests would pick too. If two files ever define the same suite and test name, the build fails on a duplicate symbol. If they share only the suite name, the results mix under one heading. Either way a reader of a failure report cannot tell which subsystem a "Cache.ReadsWritesAndInvalidation" failure belongs to.

The fix I want is a uniform prefix: every suite becomes GenApi followed by its current name, so Integer becomes GenApiInteger, AccessMode becomes GenApiAccessMode, and so on. A single pattern like GenApi* then selects the whole GenApi test set.

I considered a few alternatives. I could wrap the tests in a C++ namespace, but gtest suite names don't pick up namespaces in their reported names, so that neither disambiguates output nor helps filtering. I could convert to fixtures (TEST_F) with a shared base class, but that changes structure for no benefit; these tests construct their own TestMap or FileMap locally and need no shared setup. I could use a separator, as in GenApi_Integer, but gtest discourages underscores in suite and test names because of how it builds class names. A plain CamelCase prefix is the least invasive option and reads consistently with the existing style.

The rename is purely a renaming of the first TEST argument. The test names themselves stay the same, and so do the bodies, helpers like intReg, lines, exercise and eval, and the fixture structs. Where two tests already share a suite, such as the two AccessMode tests, the five Fixtures-style tests, or the many Loader tests, they must all move to the same new suite name so they stay grouped. I need to be careful not to miss one, or a suite would be split across old and new names. I also should not touch string literals that happen to contain these words, such as node names "S", "I" and "Cached" inside the XML, or the temp file name lm_genapi_loader.xml.

Beyond this file, the same treatment applies to the feature-bag and device-file tests, the fixture tests, the formula tests and the loader tests, so the whole GenApi test set shares the prefix. I should probably check whether anything outside the sources refers to the old suite names, such as CI filter expressions, ctest registrations via gtest_discover_tests filters, or documentation on running a subset. Those would need the new names, and that still needs a look.

No new test logic is needed. To verify, I should build and list the tests with --gtest_list_tests. Every GenApi suite should appear with the prefix and no suite should appear under its bare old name. The test count should be unchanged, and running with a filter of GenApi* should select the same set of tests as before.